The serial benchmark that compares our Modbus master with libmodbus against the simulator gives unreliable ratios. Each side runs as one long stretch, first ours and then libmodbus, so any slowdown or burst of load on the machine lands on one side only and skews the comparison. The run also takes a long time. I want both masters measured under the same conditions, with results that stay steady from run to run and a shorter default run. I also want a figure for how much CPU our master burns while it only waits out time-outs on a unit that never answers.

Right now `Ours` and `Libmodbus` are free functions. Each opens the pty, times a fixed number of rounds and closes it. `main` calls them one after the other with 20 paced or 400 unpaced rounds. So the whole of our measurement happens first and the whole of libmodbus's happens after it. If the machine gets busy or quiet partway through, that change is charged to one master alone, and the printed "ours / libmodbus" ratio carries it. A single long run can't separate a real difference from a noisy half-minute.

What I want is interleaving. I'll run short blocks, alternating ours and theirs on the same pty, and repeat that seven times. For each master I report the median block by per-transaction time, so a stray slow block falls out. A block-based design means the open, run and close steps have to be reusable, so I'm turning both functions into small classes. The constructor opens the port and exits on failure, as before, and the destructor closes it. `Ours` keeps the `TModThread` and its `PlainHost` as members. The port resolver lambda now captures `path` by value, because the worker outlives the constructor's argument. `Run` takes a slave address that defaults to 1. I could have kept the free functions and called them in a loop, but the silent-unit case needs to adjust the worker before running, so exposing `Worker()` on an object fits better than adding parameters.

Each master gets its own scope inside the block loop. That way the port is closed before the other one opens it, which matters because both use the same pty. The medians need care. Taking one block's `cpuSeconds` would make the CPU share as noisy as the timing, so `Median` totals wall and CPU time across all blocks and scales that share onto the median block's wall time. It also adds up failures across all blocks, so a failure in any block still shows up. `blocks` is never empty here because kBlocks is 7, and with an odd count the middle element is the true median.

The ASCII section has no libmodbus counterpart. It just runs seven blocks of ours and reports their median. With seven blocks per measurement, I'm dropping the defaults to 4 paced and 100 unpaced rounds per block so the total stays reasonable. The headers now say "rounds a block" and state that the figures are medians taken in turns. I'm also rewrapping the long sim argument lists while I'm in there.

The new section starts a sim without `--unpaced` or `--logger`, then reads from address 9, where nobody answers. I set `SetRetries(1)` and `SetResponseTimeOut(200)` on the worker and run a single round. It prints the transaction count and the CPU/wall share, which shows whether waiting is a blocking wait or a busy loop. I should check that `SetRetries` and `SetResponseTimeOut` exist on `TModThread` with these meanings. I also need to check that `Time` counts failed reads instead of aborting, and that `Measure` exposes `transactions` and `CpuShare()`.

To verify, I'll run the tool several times and see whether the ratios now stay close to each other between runs. The silent-unit CPU share should be near zero and the transaction count should match five reads. The wall time should come to roughly five times the time-out, times whatever number of tries `SetRetries(1)` actually allows.